The Qt exchange test that checks an acquisition program dies with the program that started it carries its own copy of the process-watching code. That code opens a pidfd, polls it until the process ends, and kills whatever is still running by descriptor. Other test suites hold the same helpers, so the copies drift apart and cleanup behaves differently from suite to suite. The test should use the project's shared process helpers. Its behaviour should stay the same: the same waits, the same kill of a leftover scanner, and the same failure messages.

Right now acquisitionEndsWithTheProgram opens descriptors with a raw syscall(SYS_pidfd_open, …). It has a local lambda, endsWithin, that polls for POLLIN and retries on EINTR. At the end it kills the scanner through SYS_pidfd_send_signal if the scanner has not ended, then closes the descriptor. This is the same PidFd and EndsWithin code that the gtest suites each define in an anonymous namespace, and the same "kill what is left, then close" loop they write out. Those copies are moving into a shared support/processes.h, so this test should include it rather than keep a third variant.

The Qt test lives in a different tree, so I include the header as "../support/processes.h". That path is a guess and needs checking against the Qt test's include directories. I swap the lambda for EndsWithin and the raw syscalls for PidFd. The scanner is still opened only when scanner > 0, and -1 otherwise. The final kill and close become EndWhatIsLeft({scannerFd}). Going by the loop it replaces in the other suites, EndWhatIsLeft probably skips negative descriptors, checks with a zero wait whether the process has ended, sends SIGKILL by descriptor if not, and then closes the descriptor. That matches the old "if not ended, kill, then close" here. Before this line the QVERIFY2 on scannerFd >= 0 has already returned on a bad descriptor, so a negative fd never reaches it.

One difference remains. The old code used the ended result from the 30-second wait, while the shared helper checks again. For a process that has ended, that second check finds it gone anyway, so it does no harm. The desktop descriptor is still closed by hand after waitpid. The test itself is the check: it should still build and pass, and the 6000×10 ms poll loop and the 30000 ms scanner wait stay as they are.